The screen checks in the window tests are unreliable. To know where the program painted a control and what the screen should show, a test repaints the same state in its own windowless copy of the app. It keeps that copy in step by replaying its own clicks, so any drift gives wrong coordinates or wrong expected pixels. The kit should build the expected picture from the state the running program reports about itself. Separately, a test that ends the X server can take down the whole test process. The test should keep running and only see that ping as failed.

Today `Program::sync` opens a Display to the test's X server the first time it pings. It keeps that connection in `m_dpy` along with the interned ping atom, and reuses both for every later ping. The destructor closes the connection after killing the child. The error handler is set so that a ping to a window that has just closed is ignored. Nothing covers the case where the server itself goes away, and Xlib treats a broken connection as a fatal I/O error that ends the process on the next use. The destructor's `XCloseDisplay` is one such use, and so is a later ping after a test stops Xvfb.

I could install an I/O error handler, but Xlib does not let that handler return normally, so it would need a long jump out of library code. Opening a connection per ping is simpler. `sync` opens the display only when there is a window id, interns the atom on that connection, sends the client message, and closes the display. Closing flushes the request, so the explicit `XFlush` is no longer needed. With no window or no connection it still reports "no window to ping" and returns false. The extra cost is one connection per ping, which is small next to the waits the tests already do. The header loses the `_XDisplay` forward declaration and the `m_dpy` and `m_ping_atom` members, and the destructor no longer touches X.

For the screen checks I want a function that fills a windowless `App` from a `Frame`. It copies the settings, applies the language through `L10n`, restores failures and recomputes. It then sets dark mode and the palette, the scroll for the reported tab, the modal, the settings tab and scroll positions, the language list scroll, and the confirm texts. It also sets hover, overlay hover, the tooltip flag and the pointer, and opens the reported menubar menu when the index is zero or more. Opening a menu probably resets the overlay hover, so I assign it again afterwards.

This only works if the program reports everything the function reads. The probe answer needs to gain the pointer, `confirm_ok` and the current language, and should report total paints rather than base paints alone. The language is global state in `L10n`, so a caller must set it back afterwards, or later tests will paint in the wrong language.

A test should stop the X server while a `Program` is alive and confirm that `sync` returns false and the process carries on. The dialog checks should compare the screen against the mirrored state only when the paint count is unchanged across the screenshot. They should pass for each modal panel: settings, languages, guide warning and confirm.